The receive panes do not show a device's output as the device sent it. Every read is followed by a line break of its own, so one NMEA sentence that arrives over two or three reads is split across lines, and searching or copying the log gives text the device never sent. Receiving is also expensive. Every wake-up repaints the panes, so three channels streaming at serial rates keep the window busy all the time. The panes should continue the device's own lines, show new data promptly but only a few times a second, and stay responsive even when holding a large log.

Today each wake-up calls ShowAllReceived. For each channel, ShowReceived takes up to kReceiveBytesPerTurn (64 KiB) from the queue and walks the batch's per-read counts. A zero count marks a failed read, and every other chunk goes through ui::AppendReceivedChunk into a QString. That helper is what adds a line feed after each read, and the tests confirm it: a single "a" shows as "a\n". The text then goes to a QPlainTextEdit through ui::AppendToPane. If data is still waiting, the wake-up signals itself again. So a device writing one sentence in several reads gets several lines, and a steady stream produces a repaint for nearly every read.

The fix has two parts. First, the pane should receive the raw bytes and append them where the last read ended, so only the device's own CR, LF or CR LF break lines. That rules out building a QString per chunk in the dialog. I want the pane to own this: a ui::CLogPane with AppendReceived(data, count) and Clear(). It can also remember a trailing CR, so that a CR LF split across two reads still counts as one line end. InitPanel casts the control to that type and no longer turns off undo on a QPlainTextEdit itself. ClearLog becomes a call to Clear instead of a select-all and remove.

Second, throttling. Instead of showing on every wake-up, the wake-up calls ShowReceivedSoon. If the last turn was at least kShowInterval (40 ms) ago, or there has never been one because the QElapsedTimer is still invalid, it shows everything now. Otherwise it starts a single-shot QTimer for the time that remains. If that timer is already running it does nothing, because the coming turn will take whatever has arrived in the meantime. Every turn restarts m_sinceShown and drains every channel completely. With a rate limit in place, the per-turn byte bound and the re-signalling are no longer needed. A chunk bound would only bring back extra turns, and the pane takes one contiguous append cheaply. The timer is connected in the constructor, and the header gains the QTimer and QElapsedTimer members.

ShowReceived becomes void. It calls Take(m_receivedBatch) without a limit, appends batch.bytes once, and pulses "Rx" once when any bytes arrived; a running pulse ignores further pulses anyway, so the lamps light as before. It pulses "Rx Err" when batch.failed is set, then clears the batch for the next turn. This depends on the receive queue's Batch carrying a failed flag and a clear() method, and on Take accepting no bound. That code probably needs its own change and a look to confirm that a failed read with no bytes still sets the flag. A turn with only a failure must light "Rx Err" and append nothing. A NUL must not cut a read short, and it should still show as ␀.

I also need to check the edge case at the start. A first wake-up has to show at once, not wait 40 ms. A burst that arrives while the timer is pending must be picked up by that turn and not lost. The queue's wake-up presumably signals only when the queue goes from empty to non-empty, so it is important that every turn drains the queue fully and does not leave data behind without a pending timer.

The tests have to change with the behaviour. A lone "a" shows as "a". "abc" followed by "def\r" reads "abcdef\n", and a following "\ngh\0ij" completes the CR LF without a second break. Clearing restarts at the top and keeps the operator's caret. PaneHolds no longer strips line feeds. The benchmark should measure paced 82-byte sentences (processor time and write-to-paint latency), flood throughput with an exact byte comparison, and big-pane memory and select-all/copy time, since those are the costs this change targets.